When a USGS Water Data request shared by several gauges fails, the log line can read "USGS Water Data: … failed: USGS Water Data: …". This happens when the group's error text already carries the service's own prefix. The prefix should appear once, so the log reads cleanly and the failure is easy to read and search for. The rest of the message should stay the same.

In usgsGroupShare, when a group's reply has an error and this line's ask is not the group's, the code calls forgetBrokenDownload. It then logs a message that starts with "USGS Water Data: " and embeds g.reply.error verbatim. The message ends by saying either that the lines are not asked again (when rateLimited) or that each line asks alone. The error text probably comes from the Water Data reading code, which may already start its messages with the same prefix, so the prefix gets doubled. Rather than change how the errors are produced, since other callers probably depend on them carrying the prefix, I strip the prefix here. If the error starts with it, I erase that many characters, checked with rfind at position 0. I also pull the prefix into one constant so the check and the log line cannot drift apart.

Only a leading prefix is removed. An error without the prefix, or with it somewhere in the middle, passes through unchanged. The log text's concatenation needs a std::string on one side of its first +, because the constant is a char pointer. That is why the first literal pieces are grouped in parentheses; string_view is included to measure the prefix for the erase. A test should cover a failed group whose error carries the prefix, and one whose error does not. Both should log "USGS Water Data: " exactly once, with the rest of the message intact.